When a picture is decoded by the separate picture reader program, the caller gets back only the pixels. Two facts the in-process decoder knows are lost on the way: the size the picture claims before scaling, and whether a drawing was drawn without its pictures kept in other files. Also, when the reader program is not installed beside the program, the picture silently fails with no reason given. Decoding through the reader should report the same claimed size and note as decoding in-process, and should explain a missing reader, so users see why a picture is absent.

Today NuvPictureReader::read returns a bare QImage and writes a reason into an optional QString pointer only when a limit was passed or the reader answered 'E'. The answer it parses is the mark "NUVPIC1\n", a kind byte, and for 'I' a 12-byte head of width, height and format as 32-bit little-endian numbers followed by rows at 4 bytes a pixel. pictureFrom checks the size against the bound, the format against the three 32-bit formats, and the remaining length against width times height times 4. Nothing else crosses the process boundary, and when program() comes back empty the function returns a null image with no message at all.

The in-process side, NuvPicture::decodeHere, now hands back a NuvPicture::Decoded that carries the image, the claimed size, whether outside pictures were left out, and the error. The reader has to carry the same thing, or pictures that go through it lose information that pictures decoded in-process keep. So read should return NuvPicture::Decoded directly and drop the error pointer; the error lives in the returned value, which also removes the repeated "if (error)" checks.

The protocol has to grow. I will extend the head to six numbers: the three existing ones, then the claimed width and height, then a notes word whose bit 0 means a drawing's pictures in other files were left out. Because the layout changes, the mark moves to "NUVPIC2\n" on both ends. A stale helper that still writes NUVPIC1 then fails the startsWith(kMark) check and is treated as not reading, rather than having its pixels misparsed as head fields. I prefer a new mark over trying to detect the head size from the answer length, since the length check is already the thing that guards against a malformed answer. The head offset becomes the mark length, plus one for the kind byte, plus 4 times the number of head numbers. The largest-answer guard of bound area times 4 plus 64 still leaves room for the larger head.

Edge cases: an empty claimed size is now grounds for refusing the answer, alongside an empty or out-of-bound size, a bad format, or a wrong length. Each failure path returns the Decoded built so far, so a malformed 'I' answer yields a null image with no error, as it did before. An 'E' answer sets the error and returns the Decoded without an image. When the reader program is missing, the error is set to a new missingMessage(), but only in that case; an empty bound with the reader present still returns quietly. Quitting, a refused turn and a failed start keep returning a null result without a reason.

Other changes follow. The helper's answerPicture must write the 24-byte head with the claimed size and note, and its main has to pass the Decoded through. The header needs to include the picture header for the type, and it should declare missingMessage. Every caller of read that passed a QString pointer must switch to reading decoded.error, and callers that want the claimed size or the note can now take them from the result. Those callers probably live in the picture-reading code, and they still need a look.

A test should check that a picture decoded through the reader reports the same claimed size and outside-left-out note as one decoded in-process. It should check that an answer with an empty claimed size, or with the old mark, gives a null image. It should check that a missing reader yields missingMessage() as the error. It should also confirm that limit failures still give pastLimitMessage().